The Win32 platform bundle built by MakePlatform hands out device install support, but nothing for device setup or for talking to a device over a channel. Callers that need those services on Windows get nothing. Windows should expose working device setup and device channel services like the other platform services.

MakePlatform currently builds a set of function-local static Win32 objects (registry, system, clock, console, deviceInstall and the rest) and wires their addresses into a platform::Platform value. The Platform struct probably already has, or is gaining, deviceSetup and deviceChannel slots. Windows leaves them unset, so any code that uses them would have nothing to call. The fix is to follow the existing pattern. I include the win32_device_setup and win32_device_channel headers, declare static Win32DeviceSetup and Win32DeviceChannel instances next to Win32DeviceInstall, and assign their addresses to p.deviceSetup and p.deviceChannel.

Function-local statics keep these objects alive for the whole process, like the other services. Their default construction must be cheap and must not open device handles early. I still need to check that the new classes and headers exist and build. A test should confirm that MakePlatform returns non-null deviceSetup and deviceChannel pointers, and that two calls return the same instances.